While the game answers the one-time question of which video or credits menus are open, a menu event for one of those menus can arrive. The slower answer then overwrites the newer event, and the tracked state says a menu is open or closed when it is not. An event should always win over an answer asked for before it.

Right now OpenTrackedMenus is a single byte with one bit per tracked menu. NoteMenuOpenClose and AskGameWhichMenusAreOpen both set or clear that bit through SetOpen. AskGameWhichMenusAreOpen calls IsMenuOpen and then writes the result unconditionally. If PlayBinkMenu closes while IsMenuOpen is still answering, the event clears the bit, and the stale "open" answer sets it again. It stays wrong until the next event arrives. A plain bitmask cannot show that an event happened in between.

I'll give each menu its own 32-bit atomic. Bit 0 holds the open flag and the higher bits count events. Each event adds one to the count and sets or clears the flag in a CAS loop. The query loads the word before asking the game, then stores its answer with compare_exchange_strong against that loaded value. If an event came in between, the count differs and the answer is dropped. I prefer a counter to a "dirty" flag because a flag would need clearing and would race the same way. Wraparound needs 2^31 events during a single query, so I ignore it. IsVideoOrCreditsMenuOpen in the header now checks bit 0 of each slot. The simulation needs a hook that runs inside IsMenuOpen, after it has its answer and before it returns it. A test can then close a menu during the query and assert that the menu reads as closed afterwards.